Loading a map is slow because the network layer gets served after every line read, and each call locks the asio context even when nothing is pending. When no socket, timer or lookup is waiting, that call should cost nearly nothing.

Right now ProcessEvents, unless it is already serving, takes the shared TContext, calls Io.restart() and then polls with poll_one. There is no work guard, so an idle context returns at once. Even so, restart and poll go through the context's internal lock, and the map loader pays that price on every line. I want a cheap way to know that nothing can be pending. Asking asio for its outstanding work count isn't possible without taking that same lock. So I am adding a small RAII counter, TWorkHolder, that every handler passed to asio captures by value. Copying a handler increments the counter and destroying one decrements it. While no copy exists, no operation can still be queued. The count is a static atomic with relaxed ordering, which is enough because it is only a hint on the same thread. The count lives behind a function-local static so the header can declare it.

The rest of the job is wiring. Every async_connect, read, write, drain timer, accept, accept-retry timer, resolve and post has to capture a holder. One missed call site would leave its work starved until some other work shows up, so I need to look them over carefully. The TTick functor carries a member holder, and the rearmed tick has to build a fresh one. ProcessEvents returns false early when Any() is false, and otherwise reports whether any handler ran. Tests should check that ProcessEvents returns false with no sockets or timers, that a pending timer still fires, and that the counter drops back to zero once a connection has ended.